When a backup reaches the cartridge's early-warning zone, the volume reports that write as failed and shows "Error writing file {n}", even though real space is left. Usable capacity is wasted. The message also comes from a layer that doesn't know which files were lost. The early warning should let the record finish and only mark the volume as nearly full. Only a transfer that goes past the real capacity should fail. That failure should show no message of its own, but should tell the job it was the end of tape, so the job can tell the user which files did not fit.

Right now the cartridge-full tests describe a volume where any write that ends in the early-warning zone fails. Their fillers are placed against a limit of capacity minus earlyWarning, computed by a Limit() helper. Each case expects BackupFile to return -1 and show exactly one "Error writing file {64}", "{10}" or "{1}" error. The volume only exposes a single bool, LastBackupMetEndOfTape, to say the cartridge was full. The job has nothing finer to go on, and the user has already seen a generic write error before the job could add anything.

The early warning is a warning, not the end of the medium. Failing there gives up the whole zone, and with one record per file it can throw away a file that would have fit. The message is also wrong. It names a transfer size rather than a file, and it is shown by the volume, which doesn't know what else was pending. I want a write that crosses the early warning to complete its record, with NearlyFull() reporting that little room is left. I want a transfer beyond the capacity to fail without a message, leaving the job to say what was not backed up.

A bool is not enough for the job to decide how to speak. So I am replacing LastBackupMetEndOfTape with LastWriteStop(), which returns a WriteStop enum. None and Failed cover the ordinary cases, and Failed keeps its shown message. EndOfTape covers volume overflow. Interrupted covers a unit attention. Both EndOfTape and Interrupted stay silent at the volume because the job accounts for their cost. On the job side, the stop handling builds a "Not backed up: ..." line from the dropped and remaining names. That is where the user-facing text belongs.

The cases still need to cover the three transfer sizes: a 64-block transfer from an empty tape, a 10-block transfer where the header and three transfers fit but the fourth does not, and a case where the header fits but its first single block does not. Because the limit moves from capacity minus earlyWarning up to capacity itself, the filler counts change. I am recomputing them as 978 and 1013 blocks with the 1 MiB capacity and the RecordBytes formula of blocks × (8 + 1024) + 4. The 64-block case needs no filler at all, so zero has to mean "skip the filler". After a filler, the image size check of RecordBytes(1) + RecordBytes(1 + filler) still confirms where the data ends. I am dropping the old ASSERT_LE/ASSERT_GT checks against Limit(), and the arithmetic is stated in a comment instead. I should double-check those numbers by hand against the new limit.

Outside this file, the volume header gets WriteStop, NearlyFull and TakeWarnings, plus the streaming additions that come with it. BackupJob needs its stop path reworked around LastWriteStop. Anything still calling LastBackupMetEndOfTape needs a look, and probably other tests that expected the old message do too.

Since the three cases now share one body, I am turning them into a parameterized CartridgeFullTest. Each case has a name, a filler block count and a file size, and its readable name comes from the parameter. The single test checks three things: BackupFile returns -1, LastWriteStop() is EndOfTape, and messages.shown is empty. That pins down both the new boundary and the rule that the volume stays silent about overflow. A separate check that a write landing inside the early-warning zone succeeds and sets NearlyFull would be worth having as well.